The panel's separator line is drawn with hard-coded numbers (x 260.5, top 48, bottom 30 above the window's bottom edge). Those numbers silently drift if the panel width, top bar or status line change. The separator should follow the shared layout dimensions instead. It should also be drawn the same way as the other views' separator lines.

Today drawPanel strokes the panel's right edge itself. It begins a path, moves to 260.5, 48, lines down to height − 30, sets width 1 and kSeparator, and strokes. Every view has its own copy of this single-line stroke, and each bakes in layout numbers. I want the panel's edge tied to the shared geometry. That means kPanelWidth + 0.5 for the half-pixel alignment, starting 4 below kTopBarHeight and ending 4 above kStatusHeight, and drawn with the shared strokeLine helper. I'll use those instead of inventing local constants for this one file.

The catch is that this should reproduce the current pixels. That holds only if kPanelWidth is 260, kTopBarHeight is 44 and kStatusHeight is 26. I still need to confirm those values in the geometry header. The PanelParts code, which strokes a row separator to x 260, suggests the width is right. A test or screenshot check should pin the line at x 260.5 running from 48 to height − 30. It should also confirm the line is still one pixel wide and in the separator colour.